In the FieldTexts test for the sheet at first show, the table of expected field texts is hand-aligned so several short entries share a line. Running clang-format over the file reflows this table and breaks its layout. The table should keep its layout while the rest of the file is still formatted.

The cases array in SheetAtFirstShow.FieldTexts pairs each Id with the text it should show. Entries are grouped by hand, for example three statistics per line with padding, under explanatory comments such as the note that base statistics come from the load step. When clang-format runs it probably rewraps these braced initialisers into one per line or packs them differently. That loses the grouping that makes the table readable and produces noisy reformatting churn.

I will fence only the cases array with clang-format off and on comments. Changing the formatter configuration for the whole project would be heavier and would affect unrelated code. The loop with SCOPED_TRACE and EXPECT_EQ below it stays under normal formatting. Behaviour is unchanged, so no new test is needed. The check is simply that re-running clang-format leaves the table untouched and the test still compiles and passes.